The struct that describes a child process to launch is called `ProcessSpec`, and its variable is `spec` everywhere. The name does not say what it holds: a program, its arguments, where stdout and stderr go, and whether to hide the window. It also reads like a description of a running `Process`, which is a different type. I would like it renamed to something that plainly means "the command to run as a child". The header, the POSIX and Windows implementations, and the tests should all use the new name. Behaviour must not change.

Right now `startProcess`, `runProcess` and `startDetached` each take a `const ProcessSpec&` named `spec`. On Windows, `startProcess` reads `spec.out` and `spec.err` to decide between a NUL handle and a pipe. It then passes `spec.program`, `spec.args` and `spec.hideWindow` into `spawn` and `buildCommandLine`. `startDetached` copies the spec into `quiet` and forces both streams to Null. The POSIX version reads the same fields except `hideWindow` to set up the spawn file actions and argv. It also puts `spec.program` into the "fork/exec" error text.

The struct sits in the header right next to `Process`. That makes `ProcessSpec` easy to mistake for state about a live process, when it is only a command line plus stream choices. I am renaming the type to `ChildCommand` and the parameter to `command`. A shorter `Command` would probably clash with other "command" ideas in a yt-dlp wrapper, and keeping `ProcessSpec` as an alias would only leave two names around.

This is a pure rename. The field names and their order stay the same: program, args, out, err, and presumably hideWindow last, given the `{..., true}` initializers. The aggregate initializations in the tests therefore need only the type name changed. Error messages such as "fork/exec <program>: ..." and "exit status N" are unaffected.

Several things have to change together: the struct declaration and the three prototypes in the header, both platform implementations, the Windows test helpers, the gtest file's `fake` helper, and its local variables. I still need to search the rest of the project for other callers, probably the yt-dlp runner. Some Windows lines get longer after the rename and may need rewrapping.

No new test is needed. The existing tests already cover argument passing, exit codes, start failures and detached starts. Once they build and pass under the new name, the rename has changed nothing else.